The workspace window's chrome is still a stopgap. The workspace switcher and the tab list are plain rows of toggle buttons with text labels. The toolbar above the page is minimal. The empty state uses a generic grid icon that doesn't match the rest of the app's symbol set. We want proper chrome here: a real workspace tab bar, a browser-style toolbar, and a tab strip, with the empty-state icon drawn from the app's symbol vocabulary. Users should get the browser feel they expect, and the window's code should stop duplicating listing logic that belongs to those controls.

Right now WorkspaceWindowView::State builds two ToggleButtonRow instances, one for workspaces and one for tabs, plus a MiniToolbar. On every renderOnce, renderRows rebuilds both item lists by hand. For workspaces it walks sessions.workspaces(), checks runtime.sleeping() and swaps in a "sleeping" tooltip. For tabs it walks runtime.tabs(active->id), labels each one with a tabLabel helper that falls back to the URL host, and picks the active tab through runtime.activeTab. The selection callbacks sit in the State constructor as lambdas calling sessions.openWorkspace and runtime.selectTab. So the window owns all of this presentation logic, and the controls are just dumb rows.

The main need is richer chrome. Growing ToggleButtonRow into something richer would push still more item shaping into this file. I'd rather make each control self-sufficient. TabBarView gets sessions, runtime, alerts and the queue, so it can list workspaces, show sleep state and handle switching on its own. TabStripView gets sessions, runtime and the queue and only needs to be told which workspace is active. BrowserToolbarView gets sessions, resources and the bindings, plus the same issue() callback for navigation commands. That removes renderRows, workspaceItems, tabLabel and the sleepingTooltip constant from this file. The new-tab lambda passed to the old toolbar also goes; the toolbar presumably reaches sessions.newTabInActiveWorkspace() itself.

What stays here is orchestration. renderOnce still computes the plan, switches the stack between workspacePane and the empty state, and applies pages. Where it used to call setFallbackAddress on the toolbar, it now calls toolbar.setWorkspace(*active). It calls tabStrip.setWorkspace with the active id, or nullopt, on every render, including when nothing is active. The strip should then clear rather than show stale tabs. Visibility of the strip and the divider still follows plan.showsTabs. The controls observe state themselves, so whether they still need a nudge from render() is something to confirm. The window no longer pushes item lists into them. One risk is a control re-triggering render from inside a render. The existing deferred render/renderOnce guard should cover that, but it's worth checking.

For the empty state, I'll switch the icon to iconNameForSymbol("square.stack.3d.up.slash") so it matches the symbol vocabulary used elsewhere. That means including UI/SymbolIcons.h.

The Dependencies struct has to carry resources and alerts, because the toolbar and tab bar need them, and every construction site must pass them. The test fixture's present() needs updating accordingly. The new toolbar's address field probably sits in a Gtk::Overlay. The test helper shownPage finds the first overlay in the tree and assumes its child is the page stack, so it would latch onto the wrong overlay. It should match only an overlay whose child is a GtkStack.

Tests should pin down several things. The shown page is still the active tab's view after this restructuring. The tab strip hides when the plan says no tabs. The empty state appears when no workspace is active. Switching workspaces through the tab bar, and selecting tabs through the strip, still activate the right workspace and tab. A sleeping workspace's button still carries its sleeping hint, now from the tab bar rather than from this file. Existing tooltip-based button lookups should keep working, provided the new controls expose comparable tooltips. That needs a look when the controls land.